The graph window offers three views: E, E′ and E″. There is no Gran plot. Nothing in the settings file can hold a choice of Gran function or volume range either. We want a fourth view that shows the Gran plot of a pH curve. The graph-view setting must accept it and remember it across sessions. The user's Gran options (which function, the volume range, the temperature) should also persist in the settings file, under the Graph section. They should be written only when they differ from the defaults, so settings files stay as they are for everyone who never touches Gran.

The configuration table in this file drives LoadConfig and SaveConfig. Each row has a kind: int (CONFIG_RANGE rows with bounds), string, optional string or bool. Each kind has its own load and save handling, the two string kinds sharing one load helper, and the two switches dispatch on the kind. The graph view row is bounded by LAST_VIEW, which is 2 today, so a stored value above that is clamped. With a Gran view as index 3, a saved 3 would come back as 2. LAST_VIEW therefore has to become 3, and the header comment on graph_view should list 3 as the Gran plot. The existing clamping test that writes graph_view=99 will now expect 3 instead of 2.

The Gran options are a struct, GranOptions, with a function, a from/to range and a temperature. I could split them into four int or string rows. But the function is an enum, and a range end or the temperature can be unset, which I take to be the NaN in the view test's celsius check. None of the existing kinds expresses that well. The gran module already has, or will have, ParseGranOptions and GranOptionsText, so one key in text form is simpler. I add a CONFIG_GRAN kind in the header, with ConfigLoadGran and ConfigSaveGran beside the other helpers, and one row in the table right after graph_view so the key lands after the view in the file. The row's size field is unused and can be 0.

Loading reads the key with an empty default and hands the text to ParseGranOptions, which writes into the target. Text that does not parse must leave the options untouched, the same way a bad number leaves an int row alone. I am relying on ParseGranOptions to keep the struct unchanged on failure, and that needs a look. An absent key gives empty text, which probably must also leave the current values. Saving mirrors the optional-string behaviour. When GranOptionsText returns empty, meaning the defaults, the key is deleted and the save counts as success. Otherwise the text is written and the write result is folded into `written`. The 256-byte read buffer should be far larger than any text the formatter produces.

Tests should pin down several things. Non-default options save as a single line such as "gran=before-weak;5;;20". Loading that line restores an equal struct. Unreadable text like "gran=after;x;;" keeps the previous options. Going back to the defaults removes the key. The config test fixture's Defaults must reset gran_options so tests stay independent, and the graph window tests need the same reset.